Each codec test keeps its own hand-typed table of measured PSNR floors, with every case carrying a "measured, less a margin" number. When an encoder improves or regresses, or a fixture changes, someone has to re-measure and edit numbers scattered across several test files, and the margins drift apart. I want the ASTC kit test's converter-preset quality checks to take their floors from one shared, name-keyed record used by the other codec tests too, so floors can be reviewed and updated in one place. The preset-matching behaviour of the test must not change.

Right now ConverterPresetsMatchCommandQuality builds a Case array where each entry holds a fixture, a preset, an alpha flag and a floorDb (32.8, 36.5, 31.8 and so on). After running runLdr it checks that preset 3 output equals the command's output, or that preset 0 PSNR lies within 0.05 dB of the command's, and then does EXPECT_GE against that entry's floor. The ASTC converter, BC kit and DDS converter tests do the same with their own tables. That spreads the quality contract across files, each with its own margin.

I'll drop floorDb from the Case struct and replace the EXPECT_GE with a call into the shared quality-floor support, keyed by a case name. The SCOPED_TRACE string already identifies the case, "<fixture> preset <n>", so I'll build it once into a local and use it both for the trace and as the key. That keeps the trace and the record in agreement. The alternative, keeping the numbers inline and only moving the margin into a helper, would still leave per-file tables to hand-edit, so that does not solve the actual problem. The equality and near-match checks against the command stay exactly as they are.

Edge cases: the key depends on fixtureName and the preset number, so every case name has to be distinct within this test. They are: photo 0 and 3, cutout 0 and 3, gradient 3, normals 0. I still need to check how the shared record scopes names. Other tests use keys like "bytes q3" or ASTC format names, and a collision across tests would silently share a floor. A name with no entry in the record should fail loudly rather than pass. I have to confirm that the helper does this.

Separately, the HDR test calls kitHalfToFloat in two places. The other converter tests are moving to halfToFloat, so I'll switch these too. I should verify that halfToFloat is reachable here through half_float.h or the kit_test namespace and decodes exactly as before, because the first use is an exact EXPECT_EQ round-trip check. The record has to hold entries for all six ASTC preset names, at or below what they measure today.